With a large project open, the entry paths sit in memory several times over. The index tree keeps its own flat copy of every path so it can check and dim topics later, and the first undo snapshot copies the same paths again. On a million-entry project this doubles the memory the paths take. Each copy of the paths should store the content the others already hold only once, and undo and dimming must behave as they do now.

Today KeepDimmingSource builds DimmingSource from scratch. It concatenates every entry path into one std::string and records the end offsets in Ends, reading a short paths list as empty elements. Snapshot, meanwhile, shares storage with the previous snapshot only when one exists. The first PushHistory after the tree is built therefore makes its own full copy of the paths, beside the dimming copy. Snapshots already use SharedStringList, which shares chunks with a like list. The simplest fix is to make DimmingSource::Paths a SharedStringList too, so the two can share.

The sharing has to run both ways. When the dimming source is rebuilt, it takes its old paths as the like list, or failing that the newest snapshot's paths. A first snapshot with no predecessor takes the dimming paths for its paths. That needs EntrySnapshot::Of to accept a separate like list for paths. ResolveItemDimming then indexes the list directly and treats an out-of-range entry as an empty path. One change I need to check: it used to skip the existence check when the entry was out of range, and now it checks the empty path.

The test should pin down three things. The first snapshot shares every chunk of the dimming paths. After renaming one title in 5000 entries, the next snapshot's titles share all but one chunk and its paths share all of them. The lists still round-trip unchanged.